The record list proxy's member variables use Hungarian-style prefixes (m_pRecords, m_nSortColumn), while the rest of the class, such as m_sortOrder, m_matcher and m_order, uses plain m_camelCase. Make the naming consistent so the class reads uniformly. Behaviour must not change.

RecordListProxy keeps the source model pointer in m_pRecords and the active sort column in m_nSortColumn, with -1 meaning the list is in table order. Every other member in the class, including m_sortOrder, m_matcher and m_order, drops the type prefix. The two odd names are only a style inconsistency, but they make the header look as if it follows two conventions. I am renaming them to m_records and m_sortColumn rather than adding prefixes to the others, because that touches the fewest names and matches the majority. The public accessors Records() and SortColumn() keep their names and signatures, so callers are unaffected.

The inline accessors and the declarations change in the header. Every use in the implementation file, such as in CycleSort, SortBy, ClearSort, RebuildShown and ApplySortChange, probably also has to be renamed, or the build breaks. The -1 default for the sort column stays as it is. No new test is needed. A clean build and the existing sorting and filtering tests passing unchanged are the check.